The rule that doubles and currency are shown as money is written out separately in the local store reader and in the totals code, so the two can drift apart. The store also decides whether to open a database read only by checking whether its file address ends in "?mode=ro", instead of being told the intended access. I want one shared definition of the money rule and an explicit read-only or read-write choice when opening. Reading, reported failures and opening behaviour must stay exactly as they are now.

Today `Converted` builds its own `money` flag from `adDouble || adCurrency` to choose between "its cell is left empty" and "it is shown as stored". `Query` repeats the same test when it registers computed amount columns with `amounts.Add`. The totals code has its own `IsShownAsMoney` with the two types in the other order. Three copies of one display rule is enough reason to keep it in a single place. The data type header already holds `adDouble` and `adCurrency`, so I'll put a constexpr predicate there with the comment about money cells, drop the local copy in the totals code, and have both places in this file call it. The totals file probably reaches the header already, but I need to check it still compiles once its copy is gone.

The `Query` check needs care. An entry in `types` can be empty, since `computed.TypeOf(c)` can give no type. Comparing that optional against `adCurrency` quietly gave false. The predicate takes a plain integer, so I have to test the entry first and dereference it only when it holds a value. That keeps untyped computed columns out of `amounts`, as they are now.

Opening has a similar problem. `Open` and `OpenPrivateCopy` each build a URI with `FileUri`. `OpenConnection` then works out `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` by checking whether that string ends in "?mode=ro". It works, but the intent only reaches `OpenConnection` through a string suffix. I'll move `Access` into `LocalStore` as a public enum, since the class comment already says the user's file is only ever read. `OpenConnection` will take the file and the access, build the URI itself and set the open flags straight from the access value. `FileUri` then takes `LocalStore::Access`, and both call sites pass `ReadOnly` or `ReadWrite`. The header declaration of `OpenConnection` changes to match. The URI and flags that reach `sqlite3_open_v2` must come out exactly as before: `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` plus the mode bit, and "?mode=ro" only for the user's own file.

`NotAnAmountFrom` is a free function that is only called from `AmountOperands::NotAnAmount`. That method first copies the reference names and reads every operand into two vectors, then hands them over. I'll move the loop into the method, read each operand in turn, and return the operand's text on the first one that is neither null nor a finite number. The report keeps its wording: "is no amount of money: its operand …", with the text cut to 40 characters, ending "its cell is left empty". The order of operands is the same, so the same operand gets reported. The only difference is that operands after the first bad one are no longer read, and reading a column has no effect worth keeping.

Edge cases: a null operand still doesn't stop the amount. A column that isn't in `uses` still gives nullopt at once. A stored value that fails conversion still reports "shown as stored" for non-money types and "left empty" for doubles and currency.

Tests should pin down the following. The user's file opens read only, so a write through the connection fails. The private copy for write-ahead-log databases is writable enough for "PRAGMA journal_mode = DELETE" to succeed. A computed amount with a text operand such as "abc" shows that text and reports the unchanged message. An untyped computed column gets no amount checks. A bad stored double or currency value reports "its cell is left empty", while other types report "it is shown as stored".